The deletion guard's tests are split in two. One test checks that roots such as "/", "/tmp/.." and "//" are refused. The other checks the program folder, its work folder, the folder holding them, a path with dot segments, a link to the program folder, and two near-miss paths that must pass. Each is a long run of near-identical EXPECT_EQ lines, so adding a case means copying boilerplate. When one fails, the output does not plainly name the path at fault. The wanted outcome is a single compact, table-driven test that covers the same cases and names the failing path.

Right now there are two tests. RefusesRootsHoweverTheyAreWritten calls refusal with an empty kept list and expects rootMessage for "/", "/tmp/.." and "//". RefusesTheProgramFolderItsWorkFoldersAndWhatHoldsThem builds a TempTree with apps/velda, apps/velda/TEMP and apps/other, plus a symlink named "link" that points at the program folder. It then expects programFolderMessage for the program folder, for TEMP, for "apps", for "apps/velda/../velda/" and for the link. It expects an empty string for "apps/other" and for "apps/vel". The last case matters because it checks that the guard compares whole path components, not string prefixes. The same tidy-up is happening in the wildcard and mount tests, and I want these tests to read the same way.

I plan to fold everything into one test driven by an array of path and expected-message pairs. The loop will call refusal with {program, temp} and stream the path into the failure message so a miss names itself. One change in behaviour: the root cases will now run with the kept list filled in rather than empty. That is fine, because "/" holds the program folder, and the guard still has to answer rootMessage rather than programFolderMessage. This makes the test a little stronger, since it pins down that the root check wins over the program-folder check. I'll keep the symlink creation as an ASSERT before the table, because the "link" row depends on it. A short comment above the test will state the rule in words, since the old test names carried that meaning.

The test must still pin down roots written in odd forms, dot segments and trailing slashes, following a symlink, and near-miss prefixes being allowed. The refusal function itself does not change, so no other code needs a look.